When a script runs `addon unload` while the add-on's own code is still on the stack, the session today treats the unload as done at once. That happens, for example, from inside the modal loop of a dialog that a menu command opened. The session reports FreeData, clears the module and checks for leftover threads, even though the host should not unload a module whose code is still running.

The session should instead report that the unload was refused because the add-on's code is running, and name what is running. It should then report the unload, with FreeData's result and the thread check, once that code has returned. The transcript needs to match what a real host does.

Today `AddOnCommand` calls `host_.StopAddOn()` for `unload`. The only result it checks is `HostErr_NotFound`. For anything else it resets `module_` to `InvalidResModule` and prints the FreeData result. It then polls `ProcessThreads()` until no threads outside `threadsBeforeLoad_` remain or `ThreadEndSeconds` runs out, and throws a `CommandFailure` if any are left. The host is gaining the ability to refuse with `HostErr_Busy` while a call into the module is on the stack, as with a modal dialog's loop inside a menu handler. It will carry out the unload later and tell an unload listener the FreeData result. The session does not handle that yet, so it would print a bogus FreeData line and mark the module gone while the dialog is still up.

I'll move everything after a real unload into a separate `ReportUnload(GSErrCode)`: clearing `module_`, printing FreeData, waiting for threads and throwing if threads remain. The immediate path calls it directly. On `HostErr_Busy` the session prints that the unload was refused. It names what is running, using `host_.RunningAddOnCode()`, and says the unload happens once that has returned. It then returns without throwing, because a refusal is the host behaving correctly, not a script failure.

The deferred unload fires from inside the host, for instance when the menu handler returns from `SelectMenu` or after pending commands run. Reporting from inside the listener callback is a bad idea. `ReportUnload` sleeps and may throw a `CommandFailure`, and throwing through the host's stack would be wrong. So the listener only stores the result in an optional `deferredUnload_`. `ExecuteNext` then checks it after `Execute` returns, while still inside its try block, so a thread failure is reported like any other command failure. It prints a line saying the add-on's code has returned and then calls `ReportUnload`. It does this before `OpenRequestedPages` and `PrintNews`. I reset the optional before reporting so that a throw cannot cause a second report. The listener is set in the constructor and cleared in the destructor, next to the modal hook and the shell listener, so the host never calls into a destroyed session.

There is an edge case with the command during which the deferred unload lands. It is probably not the `addon unload` line itself but a later one, such as `close` or `wait closed`, which lets the modal loop end and the handler return. The report therefore shows up after that command's echo, which is why the wording says the code "has returned" rather than restating the request. Since `module_` is only cleared inside `ReportUnload`, commands in between still see the module as loaded. That matches the host, where it stays loaded until then.

A test should load the page add-on, open its dialog through `menu 32600`, and wait for the page. It should then issue `addon unload` and check for the refusal line naming the menu handler and the dialog's modal loop. After `close` and `wait closed`, it should check that the "has returned: unloaded" line, FreeData and "threads left: 0" follow. Finally `menus` should show that the add-on's registrations went with the unload.